The affidavit line-list helpers don't follow the project's naming convention. The accessors and setters for asset, expense and installment lines use lowerCamelCase, and so do the matching list fields on the affidavit record. Neighbouring code such as SortIgnoringCase, TrimSpaces, ListedExpenses and StoreExpenses uses PascalCase. Callers in the list editors, the report writer and the tests end up mixing both styles. I want these accessors, setters and list fields to use the project's PascalCase style. Behaviour should not change: sorting, the held flag and installment order must stay exactly as they are.

Today the file defines assetLines and expenseLines, each with a mutable and a const overload, that index the record's assetLines or expenseLines array by the category cast to std::size_t. setAssetLines and setExpenseLines sort their input with SortIgnoringCase and store it as a LineList marked held. setInstallmentLines stores its lines unsorted in installmentLines. The logic is fine; only the names stray from the PascalCase used elsewhere in the namespace. I rename the functions to AssetLines, ExpenseLines, SetAssetLines, SetExpenseLines and SetInstallmentLines, and the fields to AssetLines, ExpenseLines and InstallmentLines. I prefer a straight rename to keeping lowerCamel wrappers, because two spellings of the same accessor would keep the inconsistency alive.

A field and a free function now share a name. I believe this is unambiguous. The field is only reached through member access (affidavit.AssetLines, a_.AssetLines), and the function is always called unqualified with the record as its first argument, so lookup keeps them apart. The kAssetLines table passes SetAssetLines as a plain function value. That only works while it has a single overload, which it does. The overloaded AssetLines accessor is only ever called, never taken by address.

The rename must reach the header declarations and their comment block, and the list-kind tables that use the accessors in .listed and the setters in .store. The report writer indexes the fields directly, so it changes too. So do the tests, which also call the reset function, now ResetAffidavit; that rename should be checked in its own file. The read and compose helpers (readInstallmentLine, composeAssetLine) stay lowerCamel for now and probably still need a look later. No new tests are needed. The existing ones still pin down case-insensitive sorting, installments keeping their order, empty lists counting as held, and reset clearing every list. Under the new names they confirm behaviour is unchanged.